A replacement account token passes the check if its expiry can't be read, because jwtExpiry folds "no exp claim" and "exp claim that is zero, negative, text, null or out of range" into the same unknown. That lets through tokens the worker could never renew. The check has to tell these two cases apart.

Today jwtExpiry returns nullopt in every one of these cases: the token's claims can't be read, there is no "exp", "exp" is not a number, it is not above zero, or it is at or past kMaxExpirySeconds. That answer alone can't tell a token that simply carries no expiry from one with a broken claim. The replacement-token check needs that difference. It should refuse a broken "exp", and it should refuse a token with no "exp" only when the current token has a readable one. I'll give the header a three-way answer, Absent, Unreadable or Readable, behind jwtExpiryClaimOf. A token whose claims can't be decoded counts as Absent.

Rather than copy the number checks, I'll move them into a shared expiryOf helper that both jwtExpiry and the new function use, so "readable" means exactly what jwtExpiry accepts. jwtExpiry's own results stay the same. checkReplacementToken takes the current token and its comment needs rewriting. Tests should cover each enum value: exp of 0, negative, a string, null and a huge value all give Unreadable, while a missing exp and an undecodable token give Absent.